The recorder panel's controls explain nothing when hovered. This covers the column preset, the interval, the start button, the column boxes, select-all and the file path. A user cannot tell what each one does or that Ctrl+R toggles recording. Each control should carry a short tooltip saying what it does.

Today RecorderPanel sets a tooltip only on csvBox. The preset combo, the interval field, startButton, each of the columnBoxes, selectAll and pathLabel give no hint. Other parts of the application are getting hover help in the same pass: the calibration tab, the gain group and the updater group. The main form is also gaining a Ctrl+R shortcut that toggles recording on the current tab. The recorder should match, and its start button should name that shortcut so the key can be found.

I will set the tooltips in the constructor right after csvBox's, before the timer is created. The column boxes get their tooltip in a loop, built from each box's own text(). That way the wording follows the column names without a per-column list that could drift out of date. The start-button text has to say that the tabs are locked while recording, since the recording lock vetoes tab changes. The selectAll text has to say that only selected rows are recorded. A test can hover-check or read toolTip() on startButton for the "(Ctrl+R)" mention, and check that each column box's tooltip contains its label.